Restoring a project from its lock file can't reach GitHub from the main window. Without network access it can only use the content cache, so any skill that isn't cached fails to restore. The window should be able to fetch from GitHub over the app's network, using the store's usual endpoints, token and timeout.

Right now QuorvaneApp::run builds the network and the skill sources with StoreEndpoints::defaults(), then builds ContentView from the workspace, store and desktop services. The window never gets anything that would let it fetch from GitHub. Project restore, which is now driven from ContentView, needs that, and ContentView's own comment says that without it only the content cache serves. So right after constructing m_window I hand it a FetchAccess through setFetchAccess. It holds the raw m_network pointer, a GitHubHosts built from the defaults' apiBase and rawBase plus GitHubHosts::tokenFromEnvironment(), and the defaults' timeout.

I use a setter rather than another constructor argument. That keeps ContentView's construction unchanged and lets it run cache-only when nothing is set. The network outlives the window as a member, but the ownership order still needs a look to make sure the pointer can't dangle. A test should pin down that a restore with access set reaches the configured hosts, and that without access set it falls back to the cache alone.